Every key tap and mouse click in the end-to-end game tests waits a fixed two seconds after the input, even when the next step already polls for the page or output that the input brings up. This slows the suite a lot. Tests should be able to skip that settle time where they wait anyway. The default behaviour should stay the same so that the next input still isn't lost on a page that is still coming up.

Right now FGameProcess::Tap holds the key for 0.15 seconds, releases it, and then always appends "sleep 2" to the xdotool command. Click does the same after its mousedown and mouseup. That sleep exists so that a following input isn't lost while the next page is still appearing on a busy machine. Many call sites, though, follow the input with ExpectPictureSoon, WaitForOutput or WaitFor, which poll with their own limits. For those steps the two seconds are pure delay, and inside retry loops such as the Extras or Demo clicks they add up on every attempt. Hold is different: it ends on the key being held for a given time and isn't part of this.

I'll give Tap and Click a parameter that says what happens after the input. Its default keeps the settle time, so callers that chain input after input without waiting are unaffected. A plain bool would read badly at call sites, so I'll use a two-value enum whose names say why the sleep can go. A small helper returns either " sleep 2" or an empty string, so the key-hold and click timing stays the same in both functions. Then I'll go through the tests and opt out only where a waiting step directly follows the input. Clicks that lead into another click, like the pause-menu "End Game" click followed by "Yes", keep the default. The tests themselves show whether this holds up: with waits following the inputs, they should still pass while running faster.